Add `history` and `backups` commands so users can look through the locally cached record of past device state and the stored backups without a device attached. One case is different: `history put-back` has to reach the device to restore a previous state, so it needs a real connection.

Today `runCommand` looks up the command in the `Commands` table. `Needs::Nothing` entries run their `plain` function directly. For `Needs::CacheOnly`, `runCommand` forces `effective.transport` to `Transport::None` before building the `Session`, so such a command never opens the device. `history` and `backups` fit that pattern, with one exception: `history put-back` writes a previous state back to the hardware. I don't want a separate top-level command just for that. I also don't want to mark all of `history` as needing the device, because listing history should still work offline.

So I'm adding a `deviceSubcommand` field to `CommandSpec`. When the first argument matches it, the requested transport is kept. An empty `deviceSubcommand` and an empty args list both mean "stay cache-only", and the args check guards the `args[0]` access. Tests should check that plain `history` and `backups` run with `Transport::None` and that `history put-back` keeps the user's transport. The handlers `command::history` and `command::backups` need to be declared and implemented.